The goods-picker dialogs for timed items hand their selection back to the caller under a hard-coded string key written straight into the shared Param bag. The chosen timed-goods ID should be handed back through the same typed handover used by the other dialogs. That way the key name cannot drift between the writer and the reader.

Today btnOKClick in TfrmF_SelGoods_JS checks that a row is selected. It then writes the row's ID into Param under the literal key "T_L_GOODS_JS_ID" and closes with mrOk. Whatever opened the dialog has to read back that exact string. Nothing ties the two ends together, so a typo or a rename on either side fails silently as an empty value. The sibling dialogs are being moved to small handover structs that own their keys, for example the JC picker with CountGoodsPick and the hangup list with SuspendedSalePick. I'll do the same here with a TimedItemPick living in the shared SelGoodsHandover header, built from the row's ID and written out via ToParam.

I'm keeping the empty-dataset warning and the early return as they are. That way nothing is written when there is nothing to pick. The caller that reads "T_L_GOODS_JS_ID" probably needs to switch to the matching FromParam, and I still need to check whether the struct keeps the old key or uses a new one. A test should confirm that ToParam followed by FromParam returns the same ID, and that the caller sees the picked ID after an mrOk close.